The sound pumping, locking and on/off switching code takes a whole Movie, even though it only needs the played outputs, their count, the lock and a couple of frame counters. That couples the sound side to the playback movie. Sound should work from its own self-contained feed, and every caller — including the play command's drain loop — should keep behaving the same.

Right now sound_pump, sound_lock, sound_unlock and sound_switch all take a Movie* and reach into m->sound, m->played_tracks, m->sound_node.mutex, m->current_frame, m->last_decoded and the clock fields. I am moving these into a SoundFeed that the movie carries as m->feed. It holds the outputs, their count, the node and its mutex, the clock flag, and pointers to the frame counters. sound_switch no longer resets the movie's clock_running and late_debt itself. Instead it calls an optional clock_started callback with a context, so the movie keeps that bookkeeping. The sound file can then include only the shared-field header.

Every caller has to change with it, and the play command's drain loop is one of them. That loop waits up to 2000 one-millisecond steps until each output has no fill and nothing queued, and it stops early on an interruption. It should keep the same logic, just passed &m->feed and indexing m->feed.outputs. The same goes for pull_open's signature, korva's info, seek and read_pcm calls, and the engine tests. The tests should still pin down the expectations they assert today. With no matching track, count and clock are zero. With a matching track they are both one. The captured log should equal the expected bytes exactly.